Code across the detector handling decides on its own, each with its own casts and conditions, whether a detector has a thermal-conductivity bridge, a flame or a controlled lamp. The signal-values text cadr has its own cast too. These checks can drift apart. Every place, including the cadr's "CS!" entry, should answer the question the same way.

When the signal-values cadr collects a TCD or CCD detector, it adds the status entry. It then casts the detector with dynamic_cast to CDTP. The "CS!" entry with value "0" goes out when the cast succeeds, the bridge's GetBalanceControl() is nonzero and the detector's GetStatusCS() is zero. Other code answers the same question differently. The parameter rows gate their Bridge on Serves(kBridges, subtype) before casting. The ignition and status code add their own IsFlameDetector or flame-control checks. These are parallel notions of which part a detector has, and they can diverge.

I am moving that question into one shared set of helpers in model/ChannelParts.h. Here I will call channel_parts::Bridge(*detector) in place of the raw cast. The cadr will then agree with the parameter rows about what counts as a bridge. The subtype test just before it stays as it is, and so does the rest of the condition. Bridge probably also checks the subtype, like the old parameter-row version, but that still needs a look. A test should pin down that a TCD or CCD with balance control on and CS status zero still emits "CS!", and that a detector that is not a bridge emits nothing extra.